When the payment totals view shows rows from an earlier run, for example after a refused run that computed nothing, the printed listing's heading names the period the refused run stored, not the period of the rows on screen. The printout should name the period its rows belong to.

PrintPaymentListing builds the title from panel.ReportTitle and the optional comparedTitle, then hands everything to PrintListing. PrintListing already takes a period for its heading and falls back to the stored one when none is given. PrintPaymentListing never passes one, so the payment listing always prints the stored period. After a run that computed nothing, that stored period is probably no longer the period of the grid's rows.

The simplest fix is to give PrintPaymentListing an optional ListingPeriod, defaulting to std::nullopt, and forward it to PrintListing. Existing callers then keep the stored period. I prefer this to changing what the panel stores, because that would affect the other listings too. The declaration needs a comment saying the period is optional. The caller in the result view still has to pass the period of the rows on screen.

The test runs March, leaves a refused run storing another period, and prints the listing as text. Its second line must start with "Periodo: 01/03/08 a 31/03/08".